Undoing from the QK_BACKUP folder is not durable. The copies it deletes and the folder it removes may not have reached the disk when the undo reports "Dateien wurden wieder hergestellt.", so after a crash a deleted copy can reappear and a later undo could put old bytes back over newer work. The undo also goes straight to the system for its file operations, so tests cannot inject disk faults into it the way they can for ordinary writes. Files the sweep puts back pass without notice. Make each deletion and the folder's removal durable before success is reported, report a failed flush as an error, and let the undo run against a test disk.

Today the restore path calls the system directly. HoldsBytes and RestoreCopy use ::open, ::openat, ::fstat and ::stat. TRestoreGroup::Commit deletes the copies whose files are in place with ::unlinkat. RestoreFromBackup then removes QK_BACKUP with ::unlinkat and AT_REMOVEDIR. None of these deletions is followed by a flush of the folder holding the name. Commit's own comment already promises that copies of files that may not be on disk stay for the next undo. That promise is only half kept: the files are flushed, but a copy deleted afterwards can come back after a crash while its file's new content is already durable.

My fix is to flush the folder after each batch of deletions, and to flush the parent after the backup folder is removed. In Commit I want a flag inside the Beside work. If no copy was actually deleted (done_.size() equals kept.size()), there is nothing to flush. Otherwise I call Flush on folder_. If the commit had no earlier error and the flush fails, I raise a TFileError built from FolderFlushError with the backup folder's name. An earlier error still wins, because it is the one that explains why files are missing. The final removal moves into Beside as well, so the UI keeps alive during the flush. If the rmdir fails, the user still sees the existing message. If the rmdir succeeds but the flush fails, I throw with the selection's directory instead of claiming the undo is done.

For testability I route every operation through the disk abstraction the write path appears to use: Open, Look, Remove, plus folder flushing. RestoreFromBackup gains a TRunDisk argument and uses on.disk when it is given, RealDisk() when it is not. TRestoreGroup builds its TRunWrites from the same disk and on.groupFiles, and RestoreCopy reads the disk back from writes.Disk(). That way the copy lookups and the writes can never talk to different disks. OpenFolder, OpenBackupFolder and RemoveStaleTemporaries need a disk parameter too, and the backup writer and temporary-file code change alongside. Every caller of RestoreFromBackup still needs a look so it passes the run's disk. I keep ::geteuid as a direct call, since it is not a disk operation.

One behaviour tightens on purpose. Until now, an fstat failure on an opened copy fell into the same branch as a link or a non-regular file: the copy was shown as unopenable and quietly left. A copy we did open but could not look at points to a disk problem, not a bad entry, so I throw TFileError with OpenError in that case, as already happens when the open fails for any reason other than ELOOP. Links and non-regular files keep the existing error message and the kLeft result.

Sweep appears to return the paths it put back now. Each one is reported with ui.ShowInfo(PutBackText(path)) so the user learns that a file was restored from its rollback copy instead of finding it silently changed.

Tests should use a fault-injecting disk and pin down four things. If the backup folder's flush fails after copies are deleted, Commit throws a folder-flush error naming the backup folder. If nothing was deleted, no flush is attempted. If the parent's flush fails after the folder is removed, the undo throws and never shows the success message. If Look fails on an opened copy, the undo throws instead of leaving the copy. A normal run on the real disk should still restore the files and remove the folder as before.